When an XML block is cut off right after the closing tag's name, so that only the final ">" is missing, the reader rejects the whole block. Nothing of the content is lost in that case, so the block should be accepted, and the documented contract should say so.

The comment on ReadBlockItems says it returns true only when the end tag was read, and false when the input ends before it, "also inside a tag". That covers an end tag whose closing ">" never arrives. The truncation test for the assocarray block loops over every cut short of end + 13, which is the full length of "</assocarray>". So today a cut that drops only that last ">" counts as a rejection. I want that one cut to succeed, because every item and the end tag's name are already in hand.

I'll reword the contract. An end tag cut short after its name still counts as read, while a cut inside an item still returns false. The reader logic that matches the end tag probably needs to accept end of input in place of ">", and I still have to check that. The test bound drops to end + 12, with a comment explaining the one allowed cut. Every shorter cut, including one inside the end tag's name, must stay rejected.